Shrinking a large picture now requires the whole source picture in memory as one block of pixels. The resampler takes a single view of every row, so the loader must decode the full image before it can shrink it. For very large pictures this means the full-size decode sits in memory next to the result. Decoders deliver rows in bands from the top, and the resampler should accept them that way, without ever holding the whole source. The output bytes must match today's resampling exactly, on both the vectorised path and the plain path. Rows that arrive out of order, rows of the wrong width, and a picture that ends early must be refused. They must never be resampled from stale memory.

Today ResampleView does everything in one call. It checks the support, returns early when either picture has a zero side, and builds a horizontal TPassPlan. It then runs the horizontal pass over all sh source rows into a TIntermediate of destination width by source height. Last it builds a vertical plan and runs the vertical pass into the destination. Both passes are split across threads with ParallelFor. The horizontal kernels, HorizontalPlain and HorizontalAvx2, index the source as `src.Bits + y * src.Stride`, so they assume row y of the picture is row y of the view. That assumption is the only thing tying them to a whole-picture view.

The two passes are already separable. The horizontal pass reads each source row independently and writes one row of the intermediate. So I can feed it any contiguous range of rows as they arrive. The vertical pass needs every intermediate row and can only run once all of them exist. The intermediate is destination-width wide, so holding it is much cheaper than holding the source when we shrink.

My plan is a TStreamResampler class with a pimpl state. The constructor takes the filter, source width and height, destination and support. AddRows(band, y0) runs the horizontal pass on one band. Finish() runs the vertical pass. The horizontal plan is built once, in the state, because it depends on the widths, the filter, the support and the chosen path, not on the rows. The kernels get a firstRow parameter and address `(y - firstRow) * Stride`, while still writing intermediate row y. ParallelFor then runs over the band's height, with r0 and r1 offset by y0. I prefer this to copying bands into a full-size buffer, since such a buffer would defeat the purpose. I also prefer it to making each kernel aware of bands in some other way, because a band is just a view with an offset. ResampleView becomes a thin wrapper: it constructs the resampler, adds the whole source as a single band at row 0, and finishes. That keeps a single code path, so streamed output is identical to a one-shot resample by construction.

Edge cases come next. The empty case, with any zero dimension, must stay a no-op: the intermediate is sized 0 and the plan is left default, and AddRows and Finish return early. A band of zero height is ignored. AddRows throws EImageError in three cases: y0 is not the next expected row, the band's width differs from the source width, or the band would run past the source height. These checks prevent both gaps and overruns, so unwritten intermediate rows never feed the vertical pass. Finish throws if NextRow has not reached the source height. CheckSupport still runs first, in the constructor. Once the horizontal pass is done I can drop the horizontal plan to free its weights before building the vertical one.

Beyond this file, the header needs the class declaration and a `<memory>` include for the unique_ptr. The destructor is defaulted out of line because TState is incomplete in the header. Copying is deleted because the state holds a reference to the destination. Callers such as the picture loader can later feed decoder bands; that wiring is probably separate and still needs a look.

A test should compare the streamed output against the reference Resample with a Lanczos filter. It should use band heights of 1, a prime like 7, a power of two, and the full height, and run each with the vector path both on and off. It should also pin the refusals: a skipped range, a narrower band, a band that overruns the height, and a premature Finish must each throw EImageError.